The back-to-back wait pacing, which lets a pass's work be taken out of the following wait, is written out three times: in the web, Win32 and Qt platforms. The Win32 and Qt platforms also each repeat their own refresh-gating for showing pictures. This should live in one shared place so every platform paces identically and a fix or test applies everywhere.

Today WebPlatform::Wait turns the span into milliseconds as a double, reads emscripten_get_now, and picks a deadline. If less than the span has passed since lastWaitEnd_, the deadline is lastWaitEnd_ plus the span; otherwise it is now plus the span. It waits to that deadline and stores it. lastWaitEnd_ starts at negative infinity because the page clock begins near zero at navigation. Win32 and Qt compute the same rule with their own Clock. Apart from its starting value, the only reason the web copy differs is that its clock is a bare double. So I am giving the page a chrono clock, PageClock, with rep double, period milli and now() reading emscripten_get_now. That lets it use a shared BackToBackWaits template in platforms/pacing.h. waitUntil then takes a time_point and passes (deadline - now).count() to qex_page_sleep, which still receives milliseconds. The other option is a shared helper over raw doubles, but that would throw away type safety on the desktop platforms.

The first wait still needs care. A default-constructed time_point is zero, and on the page clock a wait early after navigation could look as if it "fits" right after a previous wait at zero. I still need to check that BackToBackWaits treats its first call as having no previous wait, rather than relying on the epoch the way the Win32 and Qt members used to. Qt's idle loop resets the schedule through restart(). Tests on the shared template with a fake clock should pin down several cases: the first call, a pass that fits inside the span, a pass that overruns it, and a pass that lands exactly on the span boundary, where the comparison must stay strict less-than.